The keyboard-entry window tests make their scratch directory with Qt's temporary-directory class and build file paths by joining strings onto it. Other test files handle temporary directories in their own ways: QTemporaryDir, mkdtemp followed by a shell rm -rf, and hand-written polling loops. I want these tests to use the project's shared test-support helpers for a named temporary directory and for the paths inside it. That gives one consistent, self-cleaning way of handling scratch files across the suite.

Right now KbdEntryWindowTest keeps a QTemporaryDir member and checks isValid() in SetUp. It builds dbPath_ by taking path().toStdString() and appending "/BN Tests.mdb". The failed-save test also points TestDatabasePath at a "gone" subdirectory with the same string joining. Nothing here is wrong, but the neighbouring tests are being moved onto test::TempDir from support/TestSupport.h. I'll switch this file too, so that only one pattern remains. Then the QTemporaryDir include can go.

The member becomes test::TempDir with a descriptive prefix, "brantel-kbdwindow". The validity check changes to asserting that dir_.dir is not empty. Both paths come from dir_.file(...), including "gone/BN Tests.mdb". That relative path must still point into a directory that does not exist, because the failed-save branch depends on the write failing. So file() should only join the path and must not create parent directories. I need to confirm that in TestSupport before relying on it. Cleanup now depends on TempDir's destructor, the same way it depended on QTemporaryDir's. The tests themselves do not change: the database is still created at dbPath_, and a save to the missing directory still shows the message and leaves the window open. Passing unchanged is the check.